The main dialog's code refers to its controls by bare numbers: 1079, 1084, 1067 and so on. Each source file either repeats these numbers inline or keeps its own small private list of names for them. The graph browsing and variable buttons are one case, and log type, sort, logging and init are others. Nobody can tell which control a number means without cross-checking, and the same control can be given two different local names. Every control should have one readable name, shared by all the dialog's code, and the dialog must behave exactly as it does now.

Today the graph code keeps five private constants in an anonymous namespace. kPreviousButton is 1079, kNextButton 1080, kFirstButton 1089, kLastButton 1090, and kFirstEntryButton is 1067, the hidden "Copy to clipboard" button. The kVariableButtons table pairs raw IDs with the row field each one plots: 1084 and 1055–1060 for group A, and 1063, 1064, 1082 and 1083 for group B. Other dialog files use the same numbers under their own names or as bare literals. 1060 appears as kDraughtRatingButton in one file and inside a literal array in another, and 1067 is listed again among the controls that are never used. This duplication is why the numbers are hard to follow.

I'll give each control one IDC_ name in a single shared place and switch every use to it. I won't rename the file-local constants one file at a time, because that keeps the duplication and only moves it. The names have to carry the exact same values. IDC_COPY_GRAPH must be 1067 so that wiring OnShowFirstTableEntry and hiding the control still reach the same widget. IDC_VAR_BAROMETER through IDC_VAR_DR, and IDC_VAR1 through IDC_VAR4, must keep their order, because DoDataExchange's radio groups and the field numbers 2–8 and 2–5 depend on it. The same goes for the other dialog files: log type, sort, logging, the main init and DoDataExchange. The repeated 1066 in the "never used" list becomes IDC_HOUR twice, which does the same thing as before.

A test should pin down that each named ID equals its old number. It should also check that pressing each browse button and each variable button still reaches the same handler and plots the same field. Hiding the draught-rating button for "QRT 31 Logp" should still work as it does now.